Several types in the codebase still carry opaque names that say nothing about what they are: the shared controller session struct is called ZN8P_INC, and the trend-log viewer is TrendViewer. Other places have the same problem, for example MainDisp, Mardel_ChartCtl, Select_Disp and Setting_Disp. Anyone reading the code, or the tests that exercise file writing, has to guess what these names mean. I want the types renamed so each name describes its role. The file-writer tests should keep building and passing against the renamed types, and their behaviour should not change.

The file-writer test builds a controller state through a helper, `controller()`. The helper returns a ZN8P_INC filled with `ParameterTable::defaultSettingValues()`, `settingDataValid` set to true, and port name COM1. The event-log writer case passes that state to `EventRecorder`. The chart-settings case fills in `traceColors[0]` and hands it to `ChartSettingsFiles::colourChosen`. The exported-image case opens a viewer through `TrendViewer::open` and calls `exportPdf` or `exportPng` on the result. All of these depend on the old type names and their headers, base/ZN8P_INC.h and chart/TrendViewer.h. Once the types are renamed across the project, this file no longer compiles.

The session struct is becoming SessionState, in base/SessionState.h, and the viewer is becoming TrendLogWindow, in chart/TrendLogWindow.h. The fields stay as they are (`settingValues`, `settingDataValid`, `portName`, `traceColors`), so this file only needs new type names, new includes and new local variable names. I'm also renaming locals from `inc` to `shared`. Other code is already moving that way, for example `window.core().shared` and the test rigs that use `shared`. Keeping `inc` as a variable name would leave behind the very term the rename is meant to remove. A type alias from the old name would be less work, but it would keep the opaque name alive and hide places that were missed. A full rename makes the compiler point out every stale use.

The include list stays in alphabetical order, so chart/TrendLogWindow.h goes before chart/TrendLogWriter.h. No test logic changes: the same rows, the same fault checks and the same output file names. The existing `landsWholeOrSaysWhy` rows already pin down the behaviour, so if they pass unchanged, that confirms the rename was purely mechanical. The screenshot tool, the setting-range tests and the settings-file command tests need the same treatment, and I still need to search for any remaining ZN8P_INC or TrendViewer references elsewhere.